The map in the right column is an embedded web page. Having a web view in the window makes every repaint of the window dearer, so today the page is only built the first time the map is shown. Until then, playback position calls are held back as script text in a capped buffer and replayed in one go. This is fragile and can drop history. I want the map drawn natively instead. It should exist from the moment the window does, so no playback call is lost while it is hidden. While hidden it should cost nothing, and without a tile source it should still show a grid.

Right now `ORBMapSideView` holds a `Factory` that builds a `MapPage` on the first `show()`. Until then, `evaluateScript` keeps the strings in `m_kept`. A literal `ORBRestartTrail()` clears the list, an exact repeat of the last script is skipped, and the oldest entry is dropped once `kMaxKept` (20000) is reached. On `show()` the page's widget replaces the container's placeholder labels, `mapPageUrl()` is loaded, and the kept scripts run joined with `;\n`.

All of that buffering exists only because the web engine is expensive to have in the window. Replacing the page with a native map view removes the reason for laziness. I can build the view in the constructor, hide it, and forward typed calls straight to it: `setLatLag`, `restartTrail`, `setTrail` and `ORBDebug`, which `MapScriptTarget` probably now declares in place of `evaluateScript`. The view itself holds the trail, so nothing is capped or deduplicated by string comparison. I could keep the lazy factory and point it at the native view, but that keeps the replay queue with no cost left to justify it.

Ownership needs care. The view is parented to the container, so the container normally deletes it. I hold it in a `QPointer` so that case is noticed. If there is no container, the view has no parent, and the destructor must delete it. Because I now own a raw resource, copying should be deleted. `show()` can be called repeatedly when switching between the list and the map, so it should add the view to the layout only if `indexOf` says it is not already there, and then just call `show()` on it. A null `tiles` should be passed through so the map draws only its grid.

The header comment and accessors change: `page()` and `keptCount()` become a `mapView()` accessor. The window controller likewise builds the native view and falls back to `TileSource::shared()`. Its one-record position becomes a single-fix trail. Tests move from a recording fake page to the real view. The view should exist and be hidden before the first show, and calls made while hidden should all be present afterwards. The trail size and marker longitude should match those calls. The view should hide again when the list is shown.